Extracting from a disc is slow going today. `vrmangr extract` writes one program, playlist or entry point per run, only to a named file. It silently replaces a file that already exists, cannot write to standard output, and shows no progress. I want to pull every program, and optionally every playlist, into a directory in one go. Each file should be named from the disc's own title, date and time through a template I can change. Existing files should be refused unless forced, output should be pipeable, and a cancelled run should leave no partial files behind.

Right now RunExtract builds a vector of a local Range struct straight from the query functions: cells of a program, cells of a playlist, or the chained seg records of an entry point's segment. It then calls a local CopyRanges. That function opens `output + ".part"` with fopen, copies through a 1 MiB buffer, and renames the temp file onto the output. The rename replaces whatever was there without asking. There is no way to write to a pipe, and a device path would get a ".part" sibling. Nothing checks the ranges against the files before bytes are written. Besides an empty file name and a negative start, the only check is `end < start`, so a zero-length range passes.

The need is mostly about scale and safety. Someone archiving a disc runs extract once per program and picks each name by hand, even though the disc already records a 128-byte primary text and a recording date for every program and playlist. So I want an `--all` mode that gathers every program, plus the playlists with `--playlists`. It names each file from a template. The default is `{chain}{n}_{date}_{time}_{title}`, with the fields {n}, {chain}, {title}, {label}, {date} and {time}.

I'll give each thing to extract a Part. A Part holds the chain kind, its number, a human phrase for messages, the primary text, the six date fields and its ByteRanges. ProgramPart, PlaylistPart and EntryPart replace the three inline branches, so single and bulk extraction share them. The date and text come from the info structs through a small TakeInfo template, since DVDPGINFO and DVDPGCINFO carry the same fields. The file handling goes to a separate output module with OutputFile, CheckRanges and CopyRanges. It handles "-" as stdout (refused on a terminal), writes devices and FIFOs directly, and uses an mkstemp temp file beside the target, renamed only on Commit. Keeping that inside this file would duplicate it for any later command that writes media. I also prefer returning kInterrupted from a shared copier over signal handling local to this command.

The naming has edge cases. Disc text can hold any byte, so Sanitise keeps printable ASCII and turns '/' and '\' into '_'. It collapses runs of spaces, drops a leading dot and stops at NUL. It trims trailing spaces and dots and caps the result at 64 bytes. The primary text splits into a label (first 64 bytes) and a title (second 64). A title that is only the automatic "YYYY/MM/DD" label says nothing that {date} doesn't, so IsDateLabel blanks it. A field that comes out empty takes the separator before it along, and a name left empty falls back to chain plus number. {n} is zero-padded to the width of the larger of the program and playlist counts, with a minimum of 2. Two parts that expand to the same name get "-2", "-3" suffixes. An unknown field or an unclosed brace is a usage error, and the unknown-field one lists the known fields.

Everything is checked before the first byte is written. The code makes the output directory if needed, refuses any existing target without `--force`, rejects a part with no ranges, and runs CheckRanges. If a file fails partway, it reports how many files were written out of the total and returns that status. Flag combinations need guarding too. `--all` rejects --program, --playlist, --entry and -o, and -d, --name and --playlists are refused without `--all`. The usage and help text need the new forms, the field list and the exit status 130 after Ctrl-C.

Tests should cover several cases. Sanitise should turn control bytes and slashes into '_' and handle long text. A date-label title should disappear while the label is kept. "{n}_{title}" with no title should give "01.mpg". Colliding names should get suffixes. Unknown-field and unclosed-brace errors should hold. An existing target without --force should be refused before anything is written. "-o -" should be refused when stdout is a terminal. The bytes extracted should still equal the concatenated ranges.